The program only takes the first file it is started with. Dropping or opening several files on the icon sends just one, and the rest are dropped without a word. Users should be able to start it with several files and have each one handled in the order given.

Right now QtMainForm1, Win32MainForm1 and TMainForm1 each take a single DroppedFile. main builds it from argv[1] only, or from an empty path when there is no argument. To take several files, the window constructors will accept a vector of dropped files. main will collect every argument and skip empty ones, so starting the program alone still gives an empty list, which means settings mode. CheckDroppedFile reports refusals through a callback as it finds them. With several files the logic probably needs the verdict and its reasons as data, and a file that is ignored should also say why, such as a missing file or a folder, instead of vanishing silently.

This test file builds QtMainForm1 from one DroppedFile in two places. Those calls need to wrap the file in a one-element list, either with braces or by naming app::DroppedFiles explicitly. Otherwise they no longer match the new constructor. What the tests check stays the same: Qt keeps ticking during the send, and the progress and cancel behaviour is unchanged. A separate test should later pin down that several files are sent in order.